Highlighting many differences on a large text blocks the interface. The comparisons colour every missing line or unmatched word in one uninterrupted pass. The comparison otherwise checks between its steps whether the user has typed or clicked, and this pass should do the same, giving up early so the interface stays responsive and stale work is abandoned.

Today highlightByteRanges returns nothing. It hands the whole list of byte ranges to pane.colorByteRanges in a single call and then selects the last range. listMissingLines and markUnmatchedWords call it, and never check yields_.withoutInput during it. With a large text and tens of thousands of ranges, that one call can run for a long time with no chance to notice input.

I will colour the ranges in slices of a fixed size. Before each slice except the first, I call an optional betweenSlices callback, and if it returns false I stop and return false. To do that, colorByteRanges has to accept a pointer range as well as a QList. Slicing through constData with std::min keeps the last, shorter slice within bounds. An empty list still returns true. The callback may be empty, so I test it before calling it. The final selection is made only after every slice is done. Both callers have to pass yields_.withoutInput and return false when the highlighting stops early. A test should check that stopping after the first slice leaves later ranges uncoloured and returns false, and that passing no callback colours everything.